The `flows` table in the MainWindowTest test `AKeyClickedCapturedAppliedReachesTheKeyboard` does not match the project's formatting style. Each `Flow` aggregate puts several fields on one line: the label, numeric key, scan code and slot index share a line, and the expected assignment shares a line with the expected `Slot`. The style in use breaks such initializers one field per line, so the current packing probably trips a formatting check or creates churn. I want the table reformatted to match, with no change to what the test checks.

The test builds a constant array of `Flow` entries. Each entry holds a description string, a key number, two byte values, a lambda that drives the dialog `D`, an expected assignment such as `{AssignmentType::kKey, 0, 0x30}`, and an expected `Slot{...}`. Today the first four scalars are packed on the opening line, and the closing assignment and `Slot` also share one line. The lambda bodies already sit on their own lines. That mix looks like hand layout, not what the formatter produces once a braced initializer is broken across lines. When an element spans several lines, the formatter puts each element on its own line.

The fix is whitespace only. I put the label, the key code, both byte values, the lambda, the expected assignment and the `Slot` each on their own line. The lambda bodies keep their current layout, including the `// mute` comment on the media choice. I could add a trailing comma or a formatter-off region to keep the compact layout. That would fight the tool and leave the odd packing in place. The other option, changing the formatter config just for this table, affects every file.

Field order and values must not move. `kMouseRight`, the `Slot` triples and the indices passed to `Choose` all stay exactly as they are, so the loop over `flows` sees the same data. No new test is needed. The existing test passing unchanged, plus a clean formatter check on this file, is what shows the edit is correct.